The wizard test host carries doc comments that mostly repeat what its one-line helpers already say. OpenList explains its false return even though it simply returns what loading the list gives. Summary repeats the label name its format string already spells out. TypeOperator and ChooseRetained restate their two-line bodies. I want these comments trimmed to what a reader cannot see at a glance, so the helper reads as tersely as the test fixture that uses it. Behaviour must not change.

The host is a thin wrapper around the wizard. OpenList returns false when `wiz.Load` fails, and that is visible in its first lines, so the second sentence of its comment adds nothing. TypeOperator's comment says it types over whatever the fields hold, but the body just calls `TypeInto` on `TDBText1_1` and `TDBText1_2`. ChooseRetained's comment restates its `SetStep(2)` and its loop over the boxes. Summary's comment names `Label4_<line>`, which the `QStringLiteral("Label4_%1")` right beside it already shows. I am dropping those comments or parts of comments. I am keeping the ones that carry meaning a reader cannot recover from the body: BookListNotice, `process` and `messages`.

For `notices`, a separate doc line before a plain vector reads heavier than the member deserves. I am moving its comment to a trailing one on the same line. I am not rewording it, because what it says (notices that reached the host through its accounting object) is the only hint of where the vector gets filled.

This goes along with the simplification in the fixture that uses the host. There RetainChoice becomes a plain `std::optional<RetainBoxes>` without a name string, and the summary-line check folds into one assertion. Before the name field goes, I still need to check that nothing else reads `.name`, for example to label parameterised tests. Nothing here changes behaviour, so no new test is needed. The existing NewBookCreation tests should build and pass unchanged, and that is the check I rely on.